Loading a data file with a large category currently makes two separate heap allocations per record: the record object and its value block. With tens of thousands of records, that is slow to load, scatters the records across memory and adds allocator overhead. Records read from a file should share bulk memory instead. Each record must still work independently. It can be edited, copied, kept after its category is gone, or destroyed on any thread. The memory must be returned once the last record using it is released, and not before.

Today each TRecord keeps its values in a single block owned by a std::unique_ptr<char[]>. TCategory::LoadFromStream makes every record with std::make_unique and then calls LoadFromStream, which gets a fresh block with new char[]. So a category of N records costs about 2N heap allocations. I want the records of one load to be cut from a shared arena that lives only for the loop. The record object comes from a placement form of operator new that takes a TBlockArena, and its block comes from NewBlock(size, arena). FBlock becomes a TBlockPointer whose deleter knows whether the memory came from the arena or the heap. The per-class operator new and delete have to handle both sources too, since a plain new TRecord still uses the heap.

I am choosing reference-counted pieces instead of an arena that owns its memory and frees it all at once. That is because records outlive the arena, get moved into other containers, and can be destroyed on different threads. The arena holds a piece until it moves on, so early releases cannot free it too soon. Copy-assignment and Rebuild keep using heap blocks, so an edited record leaves its piece. LoadFromStream's arena parameter defaults to null, which keeps the single-record path as it is. The test should load tens of thousands of records and compare the loaded data with the source. It should keep one record, edit and copy it, and free the rest across two threads. Then it should check that the piece count returns to baseline plus one, and to baseline only once the kept record goes.